When the PNG reader meets a `tRNS` chunk whose length does not fit the colour type, it reads sample values past the end of the chunk's data before refusing the file. Such files should be refused with "PNG: bad tRNS chunk" without touching bytes beyond the chunk. Tests should also show that unknown ancillary chunks are skipped and unknown critical chunks are refused by name.

In `readTransparency`, the Grey and Rgb branches compute `valid` from the data size (2 or 6 bytes) and set `palette.hasKey` to it. They then fill `palette.key` from `sample(0)`, `sample(1)` and `sample(2)` no matter what. For an RGB image with a 2-byte `tRNS`, the later samples index past the chunk data. The file is still refused, because `valid` is false. The fix is to assign the key only when `valid` holds. That keeps the message and the `hasKey` handling as they are, rather than reworking how `sample` reads bytes.

The tests have no way to build a file with an arbitrary extra chunk, so I need a small test helper. It writes the length and type big-endian and appends the data. It then appends the CRC, computed with `png::crc32` over the type and data. It splices the chunk in at offset 33, right after the signature and the IHDR chunk (8 + 4 + 4 + 13 + 4 bytes).

I encode one RGB image with the library. The type argument `{2, 8}` is probably colour type 2 at 8 bits, and the width is 3. On that image the tests pin three things. A 2-byte `tRNS` gives "PNG: bad tRNS chunk". An unknown ancillary chunk ("abCD") still decodes to width 3. An unknown critical chunk ("ABCD"), even with empty data, gives "PNG: unknown critical chunk ABCD". The reader probably handles the last two already; here they are pinned. The out-of-bounds read itself probably only shows up under a sanitizer.